When a document holds a picture inside a link, for example one brought in from an HTML page where an image sits inside a link, the HTML the editor writes loses that link. The image comes out bare. This happens both when saving as HTML and in the body the editor keeps. A linked picture should come out wrapped in its link, with its tag as the address, so that round-tripping a page does not silently drop clickable images.

Today openLink decides whether an item is a link only from its text style. It checks the Jump flag of the style returned by validTextStyle(styleNo(item)) and bails out when the tag is empty. A hot picture is a link by its kind: its tag is the address, and its style number probably says nothing about jumping. So openLink returns LinkOpened::None for it. In any case the picture branch of writeItem never calls openLink or closeLink, so no link wrapping happens there at all. I'll make the link test true when item.kind is RvItemKind::HotPicture, or when the style has Jump set. The empty-tag check still applies to both. In the picture case I'll open the link before emitting the img element and close it right after. That mirrors how text and panels are handled, and it reuses the anchorUrl hook and the noindex logic instead of hand-writing an anchor.

One point needs care: a plain Picture must not become a link even if its style index happens to map to a Jump style. That probably means only hot pictures should bypass the style. This is worth a look.

Tests should pin two things. First, the kept body wraps the img in an element carrying the href. Second, output written without settings, with the image as a data URL, is wrapped the same way. An end-to-end check should open an HTML page with a linked image, find exactly one hot picture in the document, save as HTML, and match an anchor around the img.